When a run ends with nothing to build, the main window's notice strings that message onto whatever an earlier step said, such as a refused prestige class reason, all joined with semicolons. The notice should show only the message of the run that just ended, so it stays short and clear.

At present requireHitDice reports "Nothing to build: no class levels or hit dice" through TellUser, and the notice ends up holding text joined with semicolons, for example "Ashen Scholar needs 5 wizard or sorcerer levels; Nothing to build: ...". In the test, the Ashen Scholar text probably comes from the earlier prestige refusal in the same run. I want the stop message to replace the notice. So instead of TellUser I set the "QualityLabel" label directly with windowControl, make it visible, and set its caption to the single message. The run_notices include then goes away. I still need to check whether TellUser is used anywhere else.

In the tests, this ClassDetails case now expects exactly the nothing-to-build text, because it is the run's last notice. The OwnRulesFeats test checks for equality where it used to check only the ending, and it checks for an empty notice when the script gives no reason. The D20 cases should compare the exact notice text, for example the refusal reason for RefusedPrestige. The window layout test no longer can use the joined string as a long caption, so it needs some other long caption.